When an enterprise setting for the app city or the default city is written as an element spread over several lines, the current city gets saved with the surrounding blanks and line breaks still attached, so the app treats the padded text as the city name. The city should be just the name inside that padding, whether it comes from the app city or the default city. A setting made only of blanks should still count as no city.

Today `fixCurrentCity` uses a small `named` lambda that returns a bool. It only asks `VTString::validateStringEqualToValid` whether the optional string holds something other than blanks. When the answer is yes, it passes the raw `appCity` or `defaultCity` straight to `VTGlobal::setCurrentCity`. So the check sees past the padding, but the value that gets stored keeps it. That is the whole bug: deciding that there is a name and getting that name are two separate steps, and only the first one looks inside the whitespace.

I want `named` to do both. It will return an optional string that holds the trimmed name, or nullopt when the input is missing or trims to empty. The call sites then bind the result in the `if` and pass on the cleaned value. I could keep the validator and add a trim at each setter, but then two different ideas of "blank" would live side by side and could drift apart. Using `text::trim` from the foundation Text header for both the test and the value keeps them in step, and the `VTStringUtility` include is no longer needed here. I still need to check that `text::trim` removes the same characters the old validator ignored, especially line breaks. The stored-city check keeps using `named` only as a yes/no answer.

A test should cover these cases. An app city of spaces, newlines and a name sets exactly the name. An all-blank app city falls through to the stored city. A padded default city is set trimmed. A stored blank with no usable default is still cleared to nullopt.